Each fuzz harness carries its own copy of the abort-on-failure check, and several test files carry their own copies of the same small file read/write helpers. This duplication should go away, with one shared definition each, so that fixes and changes to these helpers happen in one place.

In the profile-integer fuzzer, an anonymous-namespace `fail` prints "fuzz_profileinteger: invariant failed at line N: ..." to stderr and aborts. A `FUZZ_CHECK` macro calls it with the stringified condition and `__LINE__`. The commandsplit, userstore and ini harnesses have the same pair with only the name prefix changed. I am moving the check into a shared `FuzzCheck.h` that every harness includes, and dropping the local copies. The one open point is the message prefix. Each harness currently names itself, so the shared `fail` either needs a way to say which harness failed or has to accept a generic message. I still need to check that the header keeps the stringified condition and line number, since those are what make a crash readable.

The test side is the same pattern. The Preferences, UserStore and window save/restore tests each define `readAll` and `writeAll` on `QFile`. They will pull these from a shared `TestFiles.h` through `using testing::readAll` and `using testing::writeAll`. Those are plain namespace-scope using-declarations, not inside the anonymous namespace. The behaviour must stay exactly as now: `readAll` returns an empty array when the file won't open, and `writeAll` succeeds only if the whole buffer is written. The existing tests and fuzz runs should pass unchanged. A seeded failing `FUZZ_CHECK` should still abort with the condition text and line number.